The modem's "NO CARRIER" watch and the demonstration delays are not kept per session. Two sessions in one process can disturb each other's dropped-line detection or delay draws. Each session's line should carry its own state, so sessions stay independent.

Today the dialling set-ups call px_fsm_conn_modem_line, which swaps the session's comm.read, flush and discard for wbz_modem_read, wbz_modem_flush and wbz_modem_discard. wbz_modem_online takes only an fd, so the watch state is probably held in the kit rather than with any session. A second call in the same process would then share or reset another call's watch. The demonstration FSM has the same weakness: one static generator serves every session, so another session's calls shift the delays a session draws.

I am moving the watch into the state kept with the session's line. wbz_modem_online will take s->line, and reads and discards will pass through the watch there. The per-session comm overrides and px_fsm_conn_modem_line go away, so this header drops the declaration and its comment now points at wbz_modem_online. I am not keying a table by fd, because fds get reused. The demo generator also moves onto the line, and a session built by hand falls back to a one-off draw. The test pins down that interleaved sessions draw the same delays they would draw alone.